When the operator picks "Фон" = 0 while processing a protocol, the choice is lost at the next element and again when the same protocol is processed later. The operator has to keep setting it. The choice should hold for that protocol until it is taken back, and other protocols should still start with the background.

Right now `setProtocolPath` only stores the path. `start` and `selectElement` both reset `m_backgroundZeroed` to false, so a choice made through `setBackgroundZeroed(true)` holds only for the element on screen. I want a per-protocol remembered flag, `m_zeroRemembered`. It is read when the protocol path is set, using a helper in the protocol layer (`backgroundZeroRemembered` / `rememberBackgroundZero` in ProcessingMemo). `start` and `selectElement` then reset to that flag instead of false. `setProtocolPath` moves out of the header so it can load the flag.

`setBackgroundZeroed` writes only when the value actually changes. Setting it back to false has to be stored as well, or the protocol would keep the zero forever. A failed write goes into `m_writeError` and does not abort. The test should pin down four things: the choice survives `selectElement` and a freshly opened session on the same file, a different protocol file starts unzeroed, taking the choice back clears it for later sessions, and no write error occurs.